When a GEDCOM file has no individual, the conversion reports "no individual found", but it is not pinned down that nothing of that file stays in the model. A file that fails this way should leave no source path and no phase text behind. Otherwise a later export could still act on a file that was rejected.

The SetLineBeforeNoIndividual test converts a UTF-8 file that holds only a family. It checks that the outcome is kNoIndividual and that the messages are the set line followed by "Aucun individu trouvé!". It says nothing about the model or the progress phases. Commands such as the export use m.sourcePath to name the tables. Their tests reset sourcePath to get the "fichierNom" box, so a rejected file has to leave sourcePath empty. The same goes for the phase text, which should probably end blank rather than show a stale step.

I am tightening this test instead of writing a new one, because this is the exact case where the kNoIndividual outcome is reached. I assert that m.sourcePath has no value and that p.phases.back() is the empty string. If the conversion code still sets the path before it counts individuals, it needs a look so that it clears the path or sets it only on success. I also update the test's comment to say that nothing of such a file is kept.